Starting Vorello a second time on the same data folder today launches a whole second copy. It opens the same catalogue, and two processes can each save over the other's work. A later start on a folder that is already open should do nothing to the data and simply exit. The running copy should instead come to the front and show the window the user was last working in. That is an open dialog if there is one, else the last window used, else the Menu Choices window.

Right now main sets the application name, turns off quit-on-last-window-closed, and then builds App unconditionally. Nothing stops two processes from loading the same data folder. Each has its own catalogue in memory and writes it on session end or quit, so the last writer wins. The check has to happen before App is built, because constructing App presumably loads the catalogue, and a refused second start must touch nothing. So I take a SingleInstance on DataFolder::path() first and return 0 unless acquire() reports Start. It lives on the stack in main, so it is released only after App is destroyed and the final save is done.

The running copy needs to react when a later start asks it to show itself. SingleInstance emits showRequested. I keep the response out of App and add a small FrontWindow helper in the anonymous namespace next to SignalQuit. It listens to QApplication::focusChanged and remembers the top-level window of whatever gained focus, held in a QPointer so a closed and deleted window leaves it null. It skips null focus targets, because focus going to another application should not erase the memory. To bring a window forward, an active modal widget comes first, since raising anything behind a modal dialog is useless. Next comes the remembered window if it is still visible, then MenuChoices only if one already exists. It goes through WindowRegistry::bringToFront and logs under lcSingleInstance.

Tests should pin down three things. A second acquire on the same path does not return Start, and the first instance gets showRequested. A different data folder still starts independently. The lock is released only when the instance object is destroyed.